The analytics agent's global settings, such as the end-of-session sender, debug logging, the log sink and cached values, are read from send threads while other threads may be setting them. These reads need to be race-free. It should also be easier to trace in the debug log when a session is moved into saved sessions.

Today endSessionAndSend checks state().endOfSessionSender and then calls state().endOfSessionSender() as two separate reads. The shared state fields are plain variables that other threads can write, so this is a data race. Now that the sender becomes an atomic function pointer, I load it once into a local and then test and call that local. A separate store landing between the check and the call can then no longer change which pointer is called. The util log does the same with the sink. getSystemVersionAsAnInteger can no longer bind a reference to an atomic, so it reads a copy and stores the result back. keyedPath reads fileKey under classLock. I am not adding a lock around the sender call: a single atomic load is enough, and calling user code while holding a lock could deadlock.

In saveSession I add a debug line, guarded by isDebugLogEnabled, before the record is handed to the saved sessions. The test should pin down that the sender fires only when reports-on-close and send are both true, whatever removeCurrentSession is. It should also check that removal closes the session and clears the current session.